There is no shared way to tell whether bytes are well-formed UTF-8, or to find where they first stop being so. Two places also each keep their own copy of the "1 item / 2 items" count wording. Both should be available once, from the common text utilities, so code can check page text and word counts the same way everywhere.

The text header now offers LowerAscii, Utf8Prefix, ReplaceAll and EscapeHtml, but no validity check. A file-local Counted helper, taking const char* arguments, sits in both the command-line runner and the digest tally. I am moving that helper into the header as CountOf, taking string_views so literals and strings both work, and replacing the copies at their call sites. I am also declaring three UTF-8 functions. One gives the length of the sequence at a position, returning 0 when none is well-formed there. One returns the first offset that is not part of a valid sequence, or npos. One is a boolean wrapper over the second.

Validation accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms by comparing each decoded code against the minimum for its length, and it rejects surrogates, anything past U+10FFFF, and sequences cut short by the end of the buffer. FirstInvalidUtf8 skips pure-ASCII runs eight bytes at a time, so a test should place a bad byte just after an ASCII run crossing an 8-byte boundary and check the exact offset it reports. Tests should also cover stray 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and an empty input. For CountOf, they should check 0, 1 and 2.